The cune window has three slips. Accepting the list while "Apply Cune" is off matches the spots twice, and a matching failure is reported twice. If a row's Edit is still open when a new control is picked or a list is loaded, the row's values stay in the fields and can end up as the new control's local values. A right-click in the empty part of the list opens the row menu for whatever row was selected earlier. Accept should match once and leave the switch on, a new control should start with empty fields, and the menu should only open over a selected row.

When the user accepts, AcceptButtonClick calls Rematch, which runs Form1->MatchAllSpots, and then sets ApplyCuneCheckBox checked. Turning that switch on runs its own matching. So when the switch was off, the spots are matched twice. If matching throws, Rematch shows the exception, and then turning the switch on fails and reports it again. When the switch is already on, setting it does nothing and the single match is enough. I will replace Rematch with one helper, MatchWithCune. If the switch is on, it matches directly. If the switch is off, it only turns the switch on and lets that do the matching. Both paths sit inside the same try, so a failure is shown once, and the switch stays on after a failure. I prefer this to matching first and then setting the switch with its handler muted, because the switch's handler stays the one place that matches when it is turned on.

The replace state is cleared in several places, and each does it differently. Delete1Click clears ReplacingIndex, the caption and the eight tagged fields, but only when ReplacingIndex >= 0. LoadCuneIconClick and AddCuneControl reset only the index and the caption. That leaves the replaced row's values in the fields. Since AddCuneControl is followed by the user entering local values, those leftovers read as the new control's values. I will gather the reset into one DropReplace(form) that resets the index, the caption and the fields together. It returns early when no replace is open, so fields the user has typed outside a replace are not wiped.

"Open" has to cover both the index and the button. I will treat a replace as open if ReplacingIndex >= 0 or the AddButton caption is ReplaceCaption. That way a state where only one of the two was set still gets cleaned up. Delete1Click, LoadCuneIconClick and AddCuneControl all call DropReplace. In AddCuneControl the call stays guarded on CuneForm, as before. The rest of Delete1Click, such as disabling the panel and the empty-list handling, stays as it is.

In CuneListViewContextPopup the only checks are the right button and whether anything is selected. A right-click below the last row leaves the earlier selection in place, so the menu opens and Edit or Delete acts on a row the pointer is not on. I will look up the item at X, Y with GetItemAt and require that it exists and is selected. A right-click on a row probably selects it before this handler runs, which is what the new pop-up tests rely on. I still need to confirm that in the list view wrapper. The point is computed from X, Y exactly as before.

Edge cases. If the user deletes while a replace is open, the positions shift, and DropReplace handles that as before. Loading a file with no replace open leaves the fields alone, and the panel is disabled afterwards anyway. Accepting with a trailing control that has no local values still shows its message before the panel hides.

The tests should drive real clicks. One test opens Edit on a row through the right-click menu, then picks a new control through the substance list, and checks that the fields are empty and the button reads "Add to table". A similar test does the same with a load. Another test right-clicks below the rows with a row selected and checks that the menu stays closed. A third test accepts with the switch off and checks that matching runs once and the switch ends on, and also that a forced failure is reported only once.